The test for refused opens does not really pin down what happens when a wave writer that already has a file open is asked to open a path it cannot create. We want to know that the open fails, the earlier file is no longer open, and the writer still reports the path it was asked for. This matters so that a failed reopen never leaves a stale file silently open.

Today, in RefusalsWithoutFormatOrFile, the last check is EXPECT_FALSE(w.open(file("missing/a.wav")) && w.isOpen()). Format has just been cleared at that point, so open is refused for lack of a format before it ever looks at the path. The combined expression also passes when open fails even if isOpen is still true. It never exercises a bad path with a valid format and an open file, so a reopen that keeps the old file open would slip through.

I will set the format again, open a good file and assert that it succeeds. Then I open a path under a missing folder and check three things separately: open returns false, isOpen is false, and filePath equals the requested path. Splitting the checks makes each failure clear. Pinning filePath fixes the writer's behaviour on refusal. If the writer does not yet close the old file or record the new path, that code still needs a look.